Facts about each section family are scattered across several files: table file names, print captions and menu names, sheet drawing positions, the HE series number, and which prefixes are accepted in a designation. Adding or changing a family means editing every one of these places, and they can drift apart. Each fact should be declared once per family and read from there.

Right now familyOfDesignation special-cases its prefixes. "L" maps to the ANG family. Any other prefix goes through familyByCode, and the result is taken only if it is neither ANG nor Steel. That logic duplicates knowledge that belongs to the family itself: the Steel exclusion and the L-for-angle rule are hardcoded in this function. Since the family descriptions are becoming the single source for table files, drawings, captions and series, the designation prefix should live there too. Each FamilyDescription would carry a designationPrefix, null for families that take none, which is probably Steel. I would then loop over familyDescriptions() and match the prefix exactly against it.

The edge cases should keep today's behaviour. "L" must still give the angle family. "ANG" must not match at all. Steel never matches. An empty prefix or size still returns nullptr. The normalised form stays prefix, a space, then the size. A test should pin these down: "L 50x5" gives ANG, "HEB 200" gives HEB, "ANG 50x5" gives null, a steel code gives null, and a missing size gives null. This assumes each family's designationPrefix is set to its code where the old familyByCode lookup accepted it. That matters especially if familyByCode is case-insensitive, which still needs a look.